The two tests about concurrent plays of one MP3 clip each start with the same half-dozen lines. Each fetches the four-second stereo clip, checks that it is large enough, and decodes it once in order to get the reference output. That duplication makes the tests harder to read and easy to let drift apart, and any further test about plays would copy the block again. I want the shared setup stated once, so that each test begins with its own subject. The tests must still encode the clip only once and check exactly what they check today.

At present a free function, fourSecondMp3, holds a function-local static that encodes four seconds of 44100 Hz stereo at "-b 128" and returns a copy. EachPlayDecodesTheFileOnceHoweverManyPlay and PlaysBeyondTheDecoderLimitEndAndTakeNoDecoderInUse both call it. Each then asserts the size is above 50000 bytes, wraps it in an io::ByteArrayInputStream, opens an audio::AudioReader with FILEFORMAT_MP3, and stores audiotest::readAll of it as expected. Those lines are identical word for word, so the shared part is the clip plus its in-order decode.

A googletest fixture fits this well. I will make Mp3Plays a ::testing::Test subclass whose SetUp does that work and leaves mp3 and expected as members. The tests become TEST_F and keep their names, so they still run as Mp3Plays.* and nothing outside this file has to change. One alternative is to make the helper return a pair or a struct. That only moves the tuple unpacking into each test, and the ASSERT_GT would still have to go somewhere that can abort the test. An ASSERT inside SetUp does abort the test body, because googletest skips the body when SetUp has a fatal failure.

The costly encode should stay behind a static so it runs once per process and not once per test. I'll keep it as a function-local static inside SetUp and copy it into the member. The in-order decode will run in every SetUp, but the tests already each did that, so the cost is unchanged. The members have to become non-const because SetUp assigns them. Both tests only read them, as far as I can tell, but that is worth a quick look. I also need to make sure no test body still declares its own mp3 or expected, which would shadow the members. The comment above the old helper should move to the fixture and also say that it carries what a read in order gives.

No new test is needed, since the assertions stay as they are. The point is that both tests still pass with the same PIECE and STAGGER bounds, and that a too-small clip still stops a test at the size check instead of running the body.